The C++ sources do not follow one layout. Include blocks are not sorted, long expressions are wrapped by hand in ways the project's formatter would redo, and short functions, switch cases and access specifiers are laid out differently from file to file. Running the formatter over the tree therefore produces a large diff, and real changes get lost among whitespace noise in review. I want every file to match the configured clang-format style so that a format run changes nothing. The hand-aligned command tables with their multi-line help texts must keep their current layout.

Right now this CLI source includes "core/namen.h" ahead of "app/cli.h", which breaks the alphabetical order the formatter enforces. In TabelleAusfuehren, the string concatenation that builds a table row and the header passed to Ausgeben are broken at points the formatter would not choose. Each logical line is probably a little over the column limit after re-indentation, so the formatter pushes the breaks to different places. None of this affects behaviour. It only means that formatting the file today produces changes, and that is the thing to fix.

For most of the file I simply accept the formatter's output. I sort the includes and let it re-wrap the Rechts/Links chains. The concatenation order and every width argument (3, 4, 9, 8, 7 and so on) stay the same, so the row and header text is byte-for-byte unchanged. StatistikBefehle is different. Its initializer list holds help strings whose continuation lines are padded with spaces so the descriptions line up under the command synopsis, and adjacent string literals are grouped per entry. The formatter would reflow those braces and literals and wreck that visual structure. I could restructure the table, for example building entries one by one, but that is more churn than a formatting pass should carry. So I fence the return statement between clang-format off and on. ErgebnisBefehle in the results commands gets the same treatment, and so should any other Befehl table.

There is one edge case to check. Reordering includes is only harmless if each header is self-contained. If "app/cli.h" quietly relied on something from "core/namen.h" being included before it, the sorted order could break the build. I still need to check that, though it is probably fine. Elsewhere the same pass collapses short functions and case labels onto one line and moves access specifiers to column zero. Those edits are mechanical too.

To verify, I need two things. A format check, locally or in CI, should report no differences across the tree. The existing output of the tabelle and statistik commands, both the text table and the JSON dump, should stay identical, since any change there would mean a wrapping edit altered an expression.